The word search holds its own copy of the punctuation rules and of the code that reads the word index files, "Search.qdb" and "Search.ind". The store's word index code does the same work. The search should reuse that shared code, so the two cannot drift apart in how they split words or find a word's number line.

Right now the search file keeps a 35-character kPunctuation table and PunctuationToSpaces, which turns any of those characters into a blank. GetWordNums gets the word count from the length of "Search.ind" divided by 4, rounded with halves going to even. It then steps through "Search.qdb" two lines at a time, with ReadLine dropping a trailing CR. It stops at the first stored word that is not below the lower-cased Word in byte order, and returns the numbers only on an exact match. The store's WordIndex.h already provides PunctuationToSpaces, and probably a lookup that does this same scan, so I plan to include that header and have GetWordNums call LookupWordNumbers after LowerCase1252.

I am keeping GetWordNums in place instead of removing it, because callers and its tests depend on the in-place lower-casing and on getting "" for a missing or damaged index. I also need to check that LookupWordNumbers still stops at the end of the file when "Search.ind" promises more words than exist. Once PunctuationToSpaces leaves this file, its header declaration goes and the doc comment should point to WordIndex.h. Its test moves to the WordIndex tests, and the GetWordNums tests stay here.